Several UI test fixtures each install their own handler on the fake raster table's screen-face slot, with near-identical code that copies the vertices during the call and stores texture and colour or alpha in a local Face struct. The copies have already drifted: one keeps only the alpha byte, one the whole colour, one also the count and mode. This duplication makes new tests harder to write and the recordings inconsistent. One shared way to record drawn screen faces on the common UI test base is wanted, so every suite sees the same data.

Right now the text-run fixture defines its own Face with texture, alpha and vertices. In SetUp it registers a handler on the slot for funcDraw_ScreenFaceImmediate. The handler copies Word(0) vertices from Arg(1), takes the texture from Word(3), and stores Word(4) shifted right by 24 as the alpha. It also keeps a faces vector and a kScreenFace constant along with the RasterCall using-declaration. The dialog fixture and the general Ui fixture carry their own versions, which differ only in which fields they keep. The vertices have to be copied inside the call because they do not outlive it. That is the one real subtlety, and it should live in one place.

I am moving the recording onto UiTest. It gets a ScreenFace struct with count, mode, texture, full colour and the copied vertices, a faces member, and a RecordScreenFaces method that installs the handler. The struct keeps the full colour word rather than the alpha, because the Ui suite checks colour and the dialog suite keeps it too, and alpha is only a derived value. A small Alpha() accessor returning colour >> 24 gives the text-run tests the same value they compared before without storing it twice. I prefer an explicit opt-in call over installing the handler in UiTest::SetUp, because some suites probably check raster slots or set their own handlers, and turning recording on silently could change what they see.

In this file, SetUp calls RecordScreenFaces() after the font loads. The local Face, the faces member, kScreenFace and the using-declaration all go. kRecache and kUncache stay since they are still used. The two alpha assertions become faces[i].Alpha(). In the other suites, places that name the type change to ScreenFace, such as the swap that empties faces in the dialog suite and the cursor test's reference. The Ui suite still uses kScreenFace for its slot list, so it keeps that constant.

The existing tests pin the behaviour down. The text-run tests check the vertex x and y values, and that the alpha is 255 at full opacity and follows the fade, rounded from s.alpha + 0.5f. The cursor test checks count, mode, texture and colour. All of them should pass unchanged through the shared recorder.